The I420 live-play test fails on slow or loaded machines. It drains once and at once expects at least 25 pictures, but the library plays frames out at the clip's pace and can fall behind. The test should wait for the pictures, within a generous bound, rather than assume fixed timing.

In FramesComeBackAsFfmpegsPicturesUntilThePlayCloses, the code pumps the frames, sends an audio frame that must not reach the bridge, then makes one drain() call and asserts got.size() >= 25. Whatever has been delivered by that single drain is all the test sees. The library plays out at the clip's pace, so under sanitizers or a busy host fewer than 25 pictures may have arrived yet, and the test fails for no real reason. The same problem is being fixed in the bridge, Belmar and scripted-player tests, so I follow their pattern.

I keep draining every 5 ms until got.size() reaches 25 or a 20 s deadline on steady_clock passes. After that the existing ASSERT_GE still gives the real verdict. A longer fixed sleep would only move the threshold and slow every run. The loop must drain at least once even if the deadline is already past, which the for-loop's initializer guarantees. The per-picture width and other checks stay as they are.